The slideshow dialog ignores files dragged onto it. To add pictures, users must click "Add Pictures to List" and browse for files, even when the pictures are already open in a file manager. Picture files dropped anywhere on the slideshow dialog should join the list, just as if they had been chosen with that button. This makes building a slideshow quicker and matches what users expect from a desktop app.

At present CSlideShowDialog never calls setAcceptDrops and does not override any drag or drop handlers, so Qt refuses any drag over it. The list already grows through addPictures, the same path that "Add Pictures to List" probably uses, so a drop only has to gather local file paths and pass them there. I don't want to write the URL filtering a second time in each dialog. The main CTavrelDlg window also needs to accept dropped pictures, so I plan a small shared header, PictureDrops, with a helper AcceptFileDrag that inspects the event's mime data, accepts it when it holds usable files, and returns the paths. The same header gets an AcceptDroppedPictures(widget) call for the main dialog. In the slideshow dialog I override dragEnterEvent, dragMoveEvent and dropEvent and make all three call AcceptFileDrag. Without the move handler, some child widgets would not show the drop cursor consistently. I also call setAcceptDrops(true) at the end of the constructor.

On drop, an empty path list means the helper found nothing usable and the dialog returns without changes. Remote URLs and text drags should probably be rejected by the helper. A test should check three things: a drop of local image files appends them through addPictures, a drop with no file URLs leaves the list unchanged, and the enter event is only accepted for file URLs.